The tests cannot yet reproduce the ways a write fails in real use. They have no way to make another program hold the agenda file locked, to make a file or folder unwritable even for root, or to run out of disk space while the agenda is open. So there is nothing to check that the program refuses cleanly in each case, says the right reason, and loses nothing the user typed. The test support code should be able to set up and tear down each of these conditions reliably, so every test leaves a clean system behind.

Today the shared test support only builds agenda files and answers message boxes. The database code is learning to tell apart a file made unchangeable, a folder that only permits reading, and a file busy in another program. It is also learning to check the immutable attribute through statx, because the mode bits say nothing about it and root ignores them. None of that can be exercised unless a test can really produce those states. I am adding three small scoped holders next to the fixture code: FileLock, Immutable and SmallDisk.

FileLock opens the file itself with sqlite3_open_v2 and runs BEGIN EXCLUSIVE followed by a CREATE TABLE. That way a real second connection holds the lock, probably with a write pending, rather than some imitation of one. If it cannot lock, qFatal stops the run, since a test that believes the file is locked when it is not would prove nothing. release() rolls back, so a test can free the lock halfway through to check what happens once the file is free again. The destructor also releases and then closes.

Immutable runs chattr +i, which stops root as well. It only records that it holds the attribute if chattr succeeded, so a test can check that and skip when it lacks the rights. Undoing is the dangerous part: a file left immutable would break cleanup of the temporary folders. So release() runs chattr -i, and a failure there is fatal. SmallDisk mounts a tmpfs of size=1m over a fresh folder and remembers whether the mount worked. fill() writes 4096-byte blocks into a filler file until a write or flush comes up short, and empty() removes that file. The destructor first moves the current directory out if it sits inside the mount, then unmounts with -l. A lazy unmount is needed because the program under test may still hold files open there.

The tests that use these should pin down three things: the reason shown for a locked, unchangeable or full target; the refused card staying on screen with what was typed; and the card being stored once the obstacle is lifted through release() or empty().